An import of many declarations is slow and fragile. For each VIN key it asks the store separately whether some stored payload already holds it. Then it writes each declaration with its own insert, so a failure partway leaves the batch half written. The import should be able to ask about a whole set of keys at once and write its batch of declarations in one go, either all or none.

Today the only way to test a VIN key is PayloadContains, one LIKE query per key. Writing goes through InsertRecRID, which ends in RecordStore::insertRow, one statement per declaration. I want a batch query that takes the keys as vinWindowKey gives them and returns the set that TaxValuesVin already holds. It should return no value when the store can't be asked, with GetErrInfo explaining why. I bind the keys as an IN list, split into chunks of 500 so no engine's limit on bound values is hit. Any failing chunk makes the whole answer fail, never a partial set. DISTINCT keeps repeated keys from mattering. An empty key list should give an empty set.

For writing, I pull insertRow's per-row validation and value binding out into rowValues, so a new multi-row insertRows can reuse it, building one statement. The declaration-level wrapper checks that there is a connection. An empty batch returns no error. Every row must have the same column count, with the last column being the empty spare one InsertRecRID expects. Tests should cover mismatched rows, chunks past 500 keys, and that a bad row writes nothing.